On the sand e-LogP curve dialog, the button that saves the table as the defaults file (BKHough1.CSV) writes whatever the table holds. An emptied e cell becomes 0.000, and typed numbers are cut to the cell's rounding, so 12.345 comes back as 12.3. 初期値に戻す has the opposite gap: it loads a file whose curves OK would refuse, such as e rising with pressure, and overwrites the curves. Saving should take only what OK takes and write numbers exactly as typed. Resetting should refuse a meaningless file, say why, and keep the curves.

Today the save path writes the table straight into BKHough1.CSV through the same fixed formats the dialog uses: one decimal for pressure and three for e. An empty e cell is written as 0.000, and a pressure of 12.345 is written as 12.3. The confirmation question is asked and the file is overwritten even when the curves could never pass OK. The model's file-text writer shows the same thing, since its test expects 12.345 to come out as 12.3. The reset path reads the file and puts its numbers into the project's curves whether or not they mean anything.

The cause is that saving and loading the defaults never go through the check OK already applies to the table. They also treat the display format as the storage format. The dialog can round what it shows, but the file is what the next reset reads back. Rounding there silently changes the user's data, and it also makes an emptied cell look like a real zero.

I do not want a second, looser validation for the save button. I would rather run the exact check OK runs, so the refusal, the message text and the cell that receives focus are the same in both places. The check must run before the confirmation question, so a refused table never reaches the question and the file keeps its bytes. For the numbers, I keep the existing formats whenever they reproduce the value exactly: 10.0, 1.200 and 0.000 stay as they are, so ordinary files do not change. Only a value the format would round is written in full, such as 1000.04 or 0.8246. Loading goes the other way. InitProjectData and the reset button check the file's curves with the same rules, and they leave the current curves alone if the file is refused. The warning gives the usual failure line, then the file path, the reason and the offending point, for example a rising e in No.2 e (N>50) or a first P of 0.

There are a few edge cases. A file that ends early or has too many rows keeps the curves and shows only the failure line. After a refused reset the table should still show what the user typed, such as 0.8246, because nothing was loaded into it. Any callers of the save and reset functions, and their existing tests, need to follow the new behaviour. One example is the fifteen-row save test, which now has to fill in valid, falling e values.

In the dialog test I want to fix the behaviour as a user meets it. Deleting an e value and pressing save gives exactly one message naming the cell and leaves the file unchanged. Typing 0.8246 and 1000.04 and then saving writes those exact strings. Writing a file with a rising e and pressing 初期値に戻す gives the warning with the path and the reason, while the project's curves, the table and the file all stay as they were.